The scan and the settings rows each decide for themselves whether a PC's stored MAC fields form a usable address. The wake uses its own reading of the same fields. So a scanned or marked machine can differ from the one a wake would actually reach. All three should agree.

In scan(), I read settings and, for each PC from FirstPc to LastPc, walk the MAC cells starting at column 2 through macFieldByte. A PC's MAC counts only if every byte parses. The settings dialog's rowsNow does its own hex parse: it rejects empty cells or cells longer than two digits. The status probe, through probeOf, already uses settingsMac on wakeSettingsOf's mac. So there are at least two hand-rolled rules beside the one the wake probably relies on. Any difference in what counts as a byte lets them drift apart.

Rather than tightening one loop to match the other, I take each PC's fields through wakeSettingsOf(values, pc).mac and hand them to settingsMac. That makes the wake's rule the only one. It presumably returns an optional MAC, so a partial or bad entry leaves pcMacs empty for that PC, as before. rowsNow changes the same way, and I need to check that its includes bring in settingsMac. A test should pin that a field set rejected by the wake yields no MAC in both the scan and the rows.